The LZW encoder always keeps probing its hash table until it reaches a slot marked empty by a negative key. For some output we need the encoder to treat a zero key as the end of a probe run instead, selectable per call through a `ProbeEnd` argument. The current behaviour must remain available and unchanged.

Right now the lookup in `lzwEncode` walks the `keys` table and keeps going while `keys[slot] >= 0`. A zero key therefore counts as occupied, and only a negative key ends the search. The other behaviour we want stops the walk at the first slot whose key is zero or negative. That is probably how an encoder behaves when it uses zero as its empty marker, and we want to match its output. Rather than duplicate the loop, I set `probeFloor` once from the `ProbeEnd` value: 0 for `AtEmpty`, which keeps today's condition exactly, and 1 otherwise. The loop then compares against `probeFloor`.

One edge case is a real entry whose key is 0. In the new mode entries that lie past it in a probe run are no longer found, so the encoder emits shorter strings. A decoder never sees the encoder's table, so the stream should still decode. I still need to check what the not-found path then writes into that slot. The header declaration and the callers need updating, and I need to decide whether there is a default. A test should confirm that `AtEmpty` output is byte-identical to today's and that output from the other mode round-trips through the decoder.